The table of tab-order cases in the accessibility test is hard to read. Every row for a control with no group heading, such as a plain button, the results list or the ToolTips check box, ends by passing an empty heading explicitly. That trailing noise hides what each row actually asserts, and in one place it forces a row onto a second line. I want rows without a heading to state only what matters about them. The rows must check exactly what they check today, so the test keeps the same strength while becoming easier to read and extend.

Right now everyControlInTabOrder_data builds its rows through a local lambda, main, that takes a sentence, a tab count, a control id, a role, an accessible name, a Checked state and a heading. It forwards all of them to QTest::newRow, with false in front for the normal view. About a third of the calls describe controls that sit outside any labelled group: OK, the Generated pairs tree, Generate, Save, Clear, Update, Delete, BIG and the ToolTips check box. Each of those ends with a QString() argument for the heading. The calls that do have a heading pass text such as "Password Style" or "Number to Generate:".

The fix I want is a default argument on the lambda's last parameter, so heading becomes const QString& with a default of {}. Lambdas accept default arguments since C++14, so this needs no new helper. Then every call that passes QString() can drop it. The value pushed into the row does not change, because a default-constructed QString is what those calls were passing anyway. The ToolTips row then fits on one line.

I considered a second lambda for headingless controls, or reordering the parameters. A second name would split one table into two styles for no gain. Reordering would touch every call and change how the rows read. A default on the trailing parameter is the smallest change, and it keeps every heading-bearing call exactly as it is.

There is one edge case. QString() and {} both give a null, empty string, so whatever comparison the test body does against the heading column sees the same value as before. The large-print row after the main block is built with QTest::newRow directly and still passes QString() itself. I leave it alone, because it doesn't go through main. I should check that no call relies on positional overload quirks. The last parameter is the only one that gets a default, and no call passes fewer than six arguments. So there is no ambiguity. The other help-command test is being tidied at the same time in a similar spirit, but it has no dependency on this.

No new test is needed, since this is a pure restructuring of test data. What should hold afterwards is that the data table yields the same rows, with the same names, tabs, ids, roles, names, checked states and headings, as before. The heading for the buttons, the list and the check box must still be empty, and the test must still pass unchanged. Running the accessibility test after the edit should confirm that the rows still line up with the widget's tab order.